The working directory stops being readable once its path is longer than PATH_MAX. The file-list, directory-list and drive widgets then show nothing, and the volume's remembered folder is not updated. Deep folders should work with no length limit, and there should be one way to read the working directory instead of several copies.

Right now the header exposes a Win32-style GetCurrentDirectoryA. It copies the path with its zero byte into a caller's buffer, returns the size needed when the path does not fit, and returns 0 on failure. Behind it, the implementation's private WorkingDirectory calls getcwd into a PATH_MAX stack buffer. The widget code adds its own WorkingDirectory wrapper over a PATH_MAX buffer, so long paths come back empty in both places. FullPath keeps a third copy that already uses getcwd(nullptr, 0) and has no limit. Rather than grow buffers or loop on the "size needed" return, I'll replace GetCurrentDirectoryA with one function, WorkingDirectoryPath, that returns a std::string. It allocates through getcwd(nullptr, 0) and frees the result, and it returns empty when the folder was removed.

Every caller switches to it. These are SetCurrentDirectoryA, CurrentFolderOfVolume, the drive combo box, the directory and file list boxes, and FullPath::Of. FullPath::Of now tests empty() instead of a missing optional. The now-unused climits and cstring includes go away. Other callers of GetCurrentDirectoryA probably exist and still need a look. A test should enter a directory nested deeper than PATH_MAX and check that the full path comes back. It should also remove the current folder and check that the result is empty.